FindPeaks, which reports the left and right peak samples of a PCM buffer for level display, is slower than it should be on large buffers. Stereo input gets a full pass per channel, and every sample is read on its own, so the work cannot be done many samples at a time. I want it to run faster on 8- and 16-bit mono and stereo input without any change in results. The first of equal peaks must still win, trailing partial frames must still be ignored, mono must still report the same value for both sides, and unaligned buffers must still work.

Today FindPeaks hands each channel to ScanChannel, which walks the interleaved data with a frame stride in blocks of 256 frames. For stereo that means two full passes over the buffer. Every 16-bit sample goes through Load16, a memcpy into a local. The first pass over a block computes its largest magnitude. Only when that beats the running best is the block searched again for the first sample of that magnitude, and it replaces the best value only on a strictly greater magnitude. The comment says the first pass is meant to vectorise, but strided loads through per-sample memcpy work against that, and the second channel repeats all the memory traffic.

I want one contiguous pass over the samples, whatever the channel count. The plan is to keep a small array of per-lane maxima, 32 bytes wide: 32 lanes for uint8_t and 16 for int16_t. Each lane's position is fixed, so the inner loop is a plain elementwise max that the compiler can turn into vector code. Both lane counts are even, and a block always starts on a sample index that is a multiple of the block size. So even lanes hold only left samples and odd lanes only right samples, and the per-channel block maximum falls out of folding the lanes with a step of the channel count. The tail of a block that doesn't fill a whole lane group is indexed with i % kLanes. Because the full groups end on a multiple of kLanes, the parity of i still matches its channel.

The rescan stays as before. It runs only for a channel whose block max beats best[c], goes from the block's start in steps of the channel count, and stops at the first match. Skipping blocks whose max merely equals the best is what keeps the earliest of equal peaks. I'm not trying to find the first index inside the vector pass, because that would mean tracking positions per lane and the hot loop would become harder to vectorise. The rescan is rare and cheap.

Alignment needs care. The buffer is a byte pointer, and 16-bit data may start on an odd address, so I can't always reinterpret it as int16_t. I'll check the address once. When it's unaligned, I'll memcpy each block into an aligned local array of 1024 samples and scan that. Eight-bit data is always aligned. The magnitude helpers should return unsigned lane types so the max is done at the narrow width. Mag for int16_t has to cope with -32768, whose magnitude 32768 still fits in uint16_t. The fold widens to int for comparison with best.

In FindPeaks the sample counts must match what the old code processed. Mono 8-bit uses every byte, and stereo 8-bit masks off an odd byte. For 16-bit, mono uses count & ~1 and stereo count & ~3, both halved to samples, so a stereo count is always a whole number of frames. Mono copies value[0] to the right side, as before.

A test should compare FindPeaks against a sample-by-sample reference across many random buffers, at 8 and 16 bits, mono and stereo. It should use random lengths so blocks and lane groups end partway and odd trailing bytes appear, and small byte offsets so unaligned 16-bit data goes through the copy path. Narrow value ranges make equal peaks common, which is what checks the first-wins rule across block boundaries.